While following files, the follower redoes all of its work on every wake-up. Each round it looks again at every name and at the day's-log rollover, even when nothing relevant happened. A plain append to one file sets this off. So does a wake that only exists to notice midnight, which comes at least once a minute when a day's log is followed. This costs work for nothing and keeps an idle follower waking up. The follower should re-examine a name only when something may have changed what it points to. It should re-examine rollover only when midnight passes, the clock is set or the local time zone changes.

Today `ChangeWaiter::Wait` polls on the stop descriptor, the output and inotify. When inotify is ready, `ConsumeEvents` drains every pending event, but only to mark names incomplete. `PollFor` returns just a bool, so callers learn that something happened but not what. As a result `FollowedFile::Check` always runs `CheckName` and then `CheckRollover`. To catch midnight, `WaitLimit` folds in `MillisecondsToNextMidnight`, which is capped at a minute on purpose. The cap exists so that a changed clock or a resumed machine is noticed soon. So a follower of a day's log wakes at least every minute and does a full round each time.

The fix is to make the waiter say what may have changed. A per-name `changed` flag is set by events on the name's directory or file watches, and also by directory or ignore events on its parent watches. Events whose mask is exactly `IN_MODIFY` are skipped, since only files are watched for writes and a write cannot change what a name stands for. A name that cannot be trusted, because it has no inotify, is incomplete or is remote, counts as changed after every wait. A wait that times out marks every name changed, because the limit was set so a file would be tried again. Without inotify at all, the non-Linux path answers true for everything.

For time, I would rather not keep the one-minute tick. I'll use a `CLOCK_REALTIME` timerfd armed absolutely with `TFD_TIMER_CANCEL_ON_SET`. It then expires at local midnight, and reading it fails if the clock is set; either outcome means the time moved. One catch is that `timerfd_settime` itself fails when the clock was set since the last read. I record that and report it at the next wait. The zone is the other half. When `TZ` is unset, I watch `/etc` for creates, moves and close-writes, and treat an event naming `localtime` as a time change. If the timerfd cannot be made, I fall back to limiting the wait by the time until the wake moment, still capped at a minute. In that case time counts as changed every round.

`ConsumeEvents` should now read once rather than loop. A large burst of events no longer stalls a round, and anything left over makes the next poll return at once. The poll also has to report whether the output's reader went away. The caller can then ask the waiter instead of checking separately. That is why `PollFor` returns a small struct covering timeout, output gone and per-descriptor readiness for the two extra descriptors. `Watch` sets `changed` so a freshly pointed name is looked at. `timeChanged` starts true, so the first round still checks rollover.

Elsewhere, `NextLocalMidnight` should return a time point, or nothing, instead of a capped duration. `FollowedFile` gains a way to arm the waiter at midnight, but only when time may have changed, so it is not re-armed every round. `WaitLimit` drops the midnight term, and `Check` consults the waiter's flags. `Tail::Follow` should take its output-gone answer from the waiter. `CheckNames` can fold the followed and recheck tests into one pass. The title refresh probably wants to skip rebuilding when nothing moved, but that still needs a look.

Tests should pin down several things. An append to a followed file does not trigger a name check. Renaming or deleting in its directory does. A timed-out wait marks all names changed, and an untrusted name counts as changed after every wait. On the time side, passing the armed moment, setting the clock and replacing `/etc/localtime` each make `TimeMayHaveChanged` true, while a quiet wait leaves it false. Without notification everything reports true.